The keyboard-access test only shows a window's view, tabs to a button and presses Return. It never checks what happens once the window is closed. A closed window's buttons should stop reaching the action handler, and the window's widgets should actually go away. The test should also open windows the way the app does and type the stray space into whatever holds focus when the window appears. Finally, the key, window-lookup and notice helpers are copied across the Qt test files, and each copy differs a little. They should be shared so every test behaves the same way.

Today this accessibility test has its own `press`, which sends only a KeyPress to the target. One test also has a `named` lambda that walks `QApplication::topLevelWidgets()` for a visible window with a given object name. In the keyboard test I call `view->show()` directly, move focus to the view, and send a space to the view itself. I then tab a number of times, send Return to the focused widget, and hide the view again. The settings and history test files carry their own near-copies of these helpers: a `stat`-based and an `lstat`-based mode check, a stderr capture, and a notices reader that does not close what it reads. I want one shared Qt test header and the files to pull the helpers from it.

The shared `press` sends both a press and a release. That matters here. The old test's claim that a space "presses nothing" was probably weak, because a button that acts on release never got the release. With both events sent, the space check means something. I'll also send the space to `view->focusWidget()` right after the window appears, since that is where a real stray keystroke lands. The view itself is not where it goes.

To open the window as the app does, I'll call `window->makeKeyAndOrderFront()` and run `QApplication::processEvents()` so showing and focus settle before the first key. The window is then ordered front through its own path, not by a bare show on the view, so whatever focus setup that path does gets exercised.

The new part is closing. I keep the focused button in a plain pointer, press Return, call `window->close()`, and press Return on the same button again. The action list must still hold exactly the one expected action. The second press goes to a widget that is still alive because deletion is deferred, so it is a fair probe of whether the handler is cut off on close. Then I flush `QEvent::DeferredDelete` with `sendPostedEvents` and expect the view, held in a `QPointer`, to be null. The `QtWindow` object is still in scope at that point, so I need to check that its destructor copes with a view that is already gone. That probably means it must not delete the view a second time. I also still need to check that `close()` really schedules the view for deletion and detaches the handler. If it doesn't, that code changes alongside the test.

In the first test, `named("userNotice")` and `named("noTrayNotice")` become `test::findWindow(...)`. That lookup matches object name or window title and, by default, only visible windows, which is the same as before for these names. Includes shrink to `QAccessible`, `QPointer` and `memory`. `std::function` and `QApplication` now come through the shared header, so I must make sure it includes `<functional>` and `<QApplication>`.

The other files move the same way. The history tests use `modeOf` and `takeNotices`, and their fixture destructor takes the notices instead of only closing them. The settings tests use `modeOf`, `stderrOf`, and `takeNotices` in the fixture destructor. `modeOf` there goes from `stat` to `lstat`, and for the history tests it now keeps the full 07777 bits rather than 0777, so their expectations need a look. What the tests must pin down is one action per window however Return is pressed after close, and a destroyed view once deferred deletes run.